The coloured rounded-square badge with a short sign, used for command icons, can only be drawn inside the command-icon code. Other parts of the program that want icons with the same look have no way to reuse it, so they would have to copy the drawing or look different.

Today `badge` lives in an anonymous namespace beside `commandIcon`. It builds a QIcon from pixmaps at 16, 24 and 32 pixels: a rounded square in the given colour with the sign drawn on it. `commandIcon` looks the name up in its `badges` table and returns such a badge, or an empty QIcon when the name is unknown. Nothing outside this file can call it. I would rather expose the one drawing routine than have a second copy drift apart in size or colour handling.

I take it out of the anonymous namespace and rename it `badgeIcon`, because a bare `badge` is too vague once it sits in `velmora`. The one call in `commandIcon` switches to the new name. It probably needs a declaration in the header that declares `commandIcon`, which still needs a look. A test should check that `badgeIcon` gives an icon with the 16, 24 and 32 sizes, and that `commandIcon` still returns an empty icon for an unknown name.